Every tag dialog clears its fields and stretches wide fields across grid columns in its own hand-written way, and combo boxes need a separate clearing helper from text fields. Dialogs such as the heading dialog should all do this the same way, so the one-off helpers can go.

Right now Head1's constructor calls spanColumns once for Text1 and once for Text2 to stretch each over 2 columns. Head1::reset calls clear() on each text field and then unchecks Check1. Other dialogs do the same, and combo boxes go through clearCombo or the same two calls written out. The base already has clearFields, which takes a list of QWidget pointers. I am moving every dialog onto it and onto a list-taking widen on TagDialog. Once no caller is left, spanColumns and clearCombo can be deleted from the base and its header. I am keeping one widen call per field here so each keeps its own span of 2, as before.

Check1->setChecked(false) stays explicit. A checkbox's reset value differs between dialogs (mar1 resets to true), so it should not be hidden in a shared clear. Combo1 and Combo2 are not touched by reset today, and I am leaving that alone. A test should check that after reset Text1 and Text2 are empty and Check1 is unchecked. It should also check that both text fields keep their row and column and span 2 grid columns.